Reading a big folder into the image list runs on the window's own thread, so the window only responds at the odd moments when the scan yields. Folder reads should run in the background. The window should stay responsive throughout, rows should show up as they are found, Escape should cancel the read, and closing the window should end the read cleanly.

The test fakes mirror the present design. The fake list host overrides yield() by counting calls in yields, running an optional onYield hook, and calling QCoreApplication::processEvents. The main window's yield() does the same processEvents. Tests such as folderRowsShowWhileScanning rely on that hook to watch rows grow. Once the scan moves to a worker, nothing calls yield any more. So the override, the counter and the hook leave the fake host. Tests that observed the scan through yield now listen for rowsInserted on the view's model and wait with something like scansEnded(). The test of rows growing during the scan goes away.

Threading raises one risk: an error report from the worker could reach the error reporter off the GUI thread. So the fake error reporter records QThread::currentThread() with each report. A test can then check that reports are shown on the main thread. That needs the QThread include. The controller also still needs a look to make sure it marshals those reports.